When a database engine failure (for example a missing index) hits during a code search or code delete in a key field or lookup combo, it is silently swallowed. The user should see the error exactly once, and the form should keep working, with its controls following the table again.

Today the catch blocks in SearchCode, DeleteCode and DeleteOwnRecord swallow every std::exception. That suits a refused key assignment, which has already set the outcome. It hides real engine errors, though. The scope guard then re-enables the controls on the way out, and when the share is broken the controls fail again as they re-read the table. There are also three near-identical RAII helpers doing the same job: LookupControl::Disabled in this file, ControlsDisabled in the key field code and ControlsStill in the grid. I want a single ControlsHeld type shared by all of them. It takes one or two datasets and tolerates null, so the grid's conditional hold becomes a null argument. Here Disabled becomes an alias, and its out-of-line constructor and Enable go away.

Each catch will release the controls explicitly with Enable(false) and then call fw::ShowException. Enable(false) is probably a mode that does not let a second failure escape while re-enabling. The error is reported after the controls are free, and only once. A test should break the table with both BeforeScroll and OnDataChange throwing, then check three things. The message appears exactly once. Focus stays on the code field. A following search succeeds.